A reply whose protocol id is not S7's 0x32 (for example 0x31) is still read as an answer today. Its values may show, or the error in its header may be reported. Any message that is not S7 should count as an invalid answer, on LOGO! connections too, so that a foreign peer cannot pass data or errors off as S7.

The hostile-peer tests already check that only the reply to this request shows values and that a clock reply must answer the clock read. None of them covers the first byte of the S7 header, the protocol id. The parsing probably checks message type and reference but not that byte 0 is 0x32. If so, a frame with 0x31 and a good body would be accepted. An error frame with 0x31 would likely surface its error class/code (0x85 here) as if the PLC had refused. The fix is to reject anything whose protocol id is not 0x32 before reading any other field. I would not map such a frame to the error in its header. Where the check goes in the parser still needs a look, and it should cover both the read path and the refusal path.

The test should pin three cases. The first is a good read reply with byte 0 changed to 0x31, on a plain connection and on a LOGO! one. The second is a 12-byte header-only refusal with 0x31 and error 0x85. All three must end as invalid_answer after one attempt and must not report the embedded error.